How a format takes column names in a CREATE TABLE depends only on the format. Yet today the question is asked of an open session, as though it belonged to a data source. The format's provider should answer it. Connection's ColumnNamesFor should keep working, and should still fail when the connection is closed.

Today Connection::ColumnNamesFor is an inline call, session()->columnNamesFor(names, codePage). Session carries a virtual columnNamesFor that gives the names back unchanged. FoxProSession overrides it with foxpro::columnNamesFor, and MemorySession takes a columnNames function in its constructor only so it can answer the same question. None of them uses any per-source state, so the rule belongs on Provider. I'll move the virtual there with the same default, move the FoxPro and Memory overrides onto their providers, and simplify MemorySession's constructor. Connection::Open already has the provider that opened the session, so it will store it in m_provider next to m_session.

The header comment promises a RuntimeError when the connection is closed. So the out-of-line ColumnNamesFor calls session() first for its kErrObjectClosed check, and only then asks m_provider. I'll keep that check even though the provider alone could answer, because callers may rely on the closed state being reported. Tests should pin three things. Memory's columnNames function must still shape the names through a Connection. Unset, the names come back as they are. A closed Connection must throw rather than dereference a null provider.